The vehicle-rental window tests answer modal dialogs with a zero-delay timer that looks up the active modal widget. If no dialog of the expected type is up, the callback just returns, and the test then fails later on an unrelated comparison, or hangs if the dialog stays open. Each test class also keeps its own copy of the named-child lookup helper. A test should fail at once with a clear message when the expected dialog does not appear. The lookup helper should come from one shared place so the test classes stop drifting apart.

Today TestVeicoloNoleggio has a private static template, child, that calls findChild by object name and logs "missing control" when the lookup fails. TestInterventoManutenzione has an identical copy, and other test classes probably do too. The two modal interactions, the extras dialog opened by clicking the details button and the maintenance dialog opened by double-clicking a row, both schedule QTimer::singleShot(0, …). Inside it, they qobject_cast QApplication::activeModalWidget() to the expected class and return silently if the cast gives null. In that case nobody answers, nothing records the miss, and the failure shows up as a wrong seenId or caption, or as a dialog that never closes.

I want a shared helper header under tests/common, next to testenv.h, to hold both pieces. The first is child, which both files pull in with a using-declaration so grid(), count() and total() keep working unchanged. The second is an answerModal<T> template. It takes a callback typed on the dialog class and returns an object the test can query with answered(), and with failure() when it went wrong. Each test then asserts QVERIFY2(modal->answered(), …) right after the click or the rowDoubleClicked emit, so a missing or wrong dialog is reported where it happens.

I prefer this to putting a QFAIL inside the timer lambda. A QFAIL inside a nested event loop does not abort the test function cleanly. Recording the outcome and checking it afterwards keeps the assertion in the test body. Inside the callback I also swap the raw findChild for child<QLineEdit>(dlg, "Text1(3)"), so a renamed control logs a warning naming it instead of only crashing on a null pointer. The helper itself still needs care on two edge cases. It should probably keep waiting briefly if the modal is not up on the first tick, and it should record a failure if the active modal is some other class.

The existing assertions on seenId, the "750" franchigiaFurto and the "Fiat, Panda, BB222BB" caption stay as they are. The new checks pin down that the dialog really appeared and was answered.